The donation picture in the mail-client settings window and the two addresses in the about box open pages when clicked or when Space is pressed, but a screen reader does not present them as things to press. They come across as a picture or plain text, without a spoken name that says what they do, and a screen reader user has no clear way to activate them. Each should be announced as a button or a link, with a name in words and in the current language (English or Italian). Links should also say their address. Activating one from the screen reader should do what Space does.

Today PressLabel is a QLabel that takes Tab focus and turns Space, Return or Enter into a press and release through its onMouseDown and onMouseUp callbacks. To accessibility it is still a label. Qt's default interface gives it a static-text or picture role and offers no press action. So the donation picture (Canvas1 in WindowClientSetting) and the about box's StaticText3 and StaticText5 can be reached and pressed from the keyboard, but a screen reader cannot tell they are pressable, and the picture has no name worth speaking.

I could set accessible names on each widget and stop there. That leaves the role and the action wrong, and neither can be set from outside the widget. Instead I'll give PressLabel a Kind (Button or Link, Button by default) and register an accessible interface for it through QAccessible::installFactory. The factory gets installed once, from the constructors, behind a static initializer. The interface reports Button or Link by kind and sets the linked state for links. It takes its name from accessibleName, falling back to the text, and its description from accessibleDescription, falling back to the tooltip. It puts a press action first, with Space as that action's key binding. For the press to behave exactly like the key, I'll add a public press() that runs onMouseDown and calls onMouseUp only if onMouseDown takes the press. doAction calls press() only when the label is enabled. PressLabel needs Q_OBJECT so that the class name the factory matches on really is "PressLabel" and not "QLabel".

In WindowAboutBox both links become Kind::Link. Each gets an accessible name from two new localized strings, NomeLinkPaginaProgramma and NomeLinkSitoMotore. The label's own text, the address, goes into the accessible description. The donation picture keeps the Button default. I still need to check where its name comes from, probably an accessible name set in WindowClientSetting, and make sure the Italian table has the two new entries. One edge case: a label whose onMouseDown declines the press must do nothing, so press() checks that return value just as the key handler does.

The test is data-driven over both languages and the three controls. It checks the role, the exact localized name and that the name is real words. For links it checks that the description equals the label's text and that the linked state is set. It also checks focusability and that the press action is listed. Calling doAction must record exactly one opened address, the expected one, in the fixture's desktop. Then I show the window, focus the control and press Space, and the list must hold that same address twice. That ties the accessible action to the keyboard path.